In the text-formatting tests, two `for` loops run a single statement without braces, while every neighbouring loop uses braces. Make these loop bodies braced to match the rest of the file. Style then stays consistent, and later edits to these loops are less error-prone.

In the NarrowEngineUnderUtf8 and WideEngineUnderUtf8 tests, the loops build `cases` by pushing one `format_case` per format string. Two of them have no braces: the narrow loop over "%s", "%hs", "%hS" and the wide loop over L"%ls", L"%lS". The loops right next to them, such as the ones over "%ls"/"%ws"/"%S"/"%hls" and L"%s"/L"%ws"/..., do use braces. Nothing is broken today. The mismatch is only a hazard: if someone later adds a second statement to one of these loops, it would quietly fall outside the loop.

I am adding braces and keeping each body exactly as it is. The pushed cases, expected counts, outputs and the call to `run_cases` all stay the same, so test behaviour does not change. No new test is needed. The existing cases should simply keep passing. This cleanup goes alongside edits in the other test files that remove test cases and turn `Grammar` from a class into a struct, but nothing in this file depends on those edits.